Opening a record's editor and confirming it without changing anything marks the project as changed. Closing then asks whether to save, even though nothing differs from what was opened or saved. The project should count as changed only when its content actually differs. Writing the same values back, including an edit that is undone by hand, should leave it unchanged. Real edits to tables, settings and texts must still be caught.

Today `ProjectChanges` stores a `State` holding the six tables' change counts next to the settings numbers, switches and texts, and `Changed` compares that whole state with the saved one. A table bumps its change count on every write, even one that stores the value already there. So an editor confirmed without an edit moves the count and the project reads as changed. The settings and texts are already compared by value, so they don't have this problem. I could make every editor skip writes of unchanged values, but that touches every call site and would still miss an edit reverted by hand. Instead I keep a copy of each table's records as a `std::vector<QEXalkio>` at reset, next to the settings, which I split out as their own `Settings` struct.

While a table's change count equals the count at reset, no comparison is needed. Once it moves, `SameAsSaved` compares the table with the saved copy record by record; a different record count is an immediate difference. Because `Changed` may run often and the comparison is linear, I remember the change count at which each table was last found equal (`sameAt`) or different (`differentAt`). Both are mutable, since `Changed` stays const. Reset probably has to set `sameAt` to each table's current count. I still need to check that `QEXalkio` copies and compares by value. Tests should pin three cases: an unedited confirm leaves `Changed` false, a real edit makes it true, and reverting that edit makes it false again.